The FTP test server helper does not match the project's clang-format style. The `available()` check is wrapped across two lines, and the argv initializer in the constructor is aligned in a way the formatter rejects. Reformat it so format checks pass, with no change in behaviour.

`FtpServer::available()` returns `programAvailable(kPython)` combined with a `std::system` call that tries to import pyftpdlib. The expression is split over two lines, but it fits within the configured column limit, so the formatter wants it joined onto one return line. The constructor builds an argv vector of the python path, `NORVANE_FTP_SERVER_SCRIPT`, the root path, the port file path, user and password. It is laid out four-then-two with hand padding, while the formatter aligns it as two rows of three. I am only applying what clang-format produces here.

Nothing semantic moves. The same arguments stay in the same order, `--refuse-rest` is still appended when `rest == Rest::Refused`, and `ServerProcess` gets the same inputs. Other files in the same formatting pass probably need the same treatment. The existing FTP tests should keep passing unchanged, and running the format check is the real verification.